The report preview window and the designer window each set themselves up by hand. They measure the screen and pick a starting size in their constructors, before they are ever shown. They also wire every toolbar action and button with their own connect calls. The updater and update-checker windows repeat similar first-show and wiring code. I want all these windows to behave the same way. Each should open no larger than the screen it actually appears on, and a failure inside any button or action handler should be handled the same way everywhere.

Right now PreviewWindow derives straight from QDialog. Its constructor calls resize(sizeWithinScreen(*this, QSize(900, 1000))), which measures a screen before the dialog is shown, so it may not be the screen the dialog finally opens on. Each toolbar action (open, save, pdf, print, printSetup, m_pageSetup, help) and the find edit's returnPressed are wired with a plain connect to a btn…Click slot. The updater window wraps its slots in guardedSlot, but these connects have no such wrapper. So a problem raised in a preview handler is probably not handled the way the other windows handle it. DesignerWindow has the same pattern, and the two updater windows each keep their own first-show flag and centring code.

I'm moving PreviewWindow onto the shared Form base, which DesignerWindow also uses. Form has to stay a QDialog, because the close action still connects to QDialog::accept. The constructor will only ask for the nominal 900×1000 and leave shrinking to the base when the window opens. The handlers go through Form's on helper, with a short form for a QAction's trigger and a form that takes an explicit signal for QLineEdit::returnPressed. That keeps the handler names and gives every window the same error path. I could have added guardedSlot to each connect in place, but that repeats the boilerplate the updater already has. It would also leave the screen-size logic copied in every constructor.

resizeEvent and showEvent still call applyZoom, but they now chain to Form's handlers instead of QDialog's. The order matters. Form::showEvent runs first, so the size is probably already fitted to the screen when applyZoom works out the page-width zoom. showEvent runs on every show, not only the first, so applyZoom has to stay cheap and repeatable. The header includes form.h and changes the base class. Its comment about opening within the available screen area should still hold.

A test should open the preview on a small screen and check that it ends up within the available geometry, with the zoom matching the fitted width. It should also fire each action and the find edit's return, and check that the right handler runs. Finally, it should make one handler fail and check that the failure is reported through the shared path and does not escape the event loop.